The panel can compare pinned setups in tables, but nothing shows where each setup's sharp zone falls between the lens and infinity. Add a side view that draws the live setup and every pinned one as bands along one scale. It should also read them out as text, so the zones are easy to compare.

Today this header keeps pins as a local struct, Pin, holding a short user-editable name and a ShotSetup, in a vector capped at kMaxPins. The new side-view module needs to take the pinned setups as input: ComposeSideView accepts a vector of NamedSetup and turns each into a band with the pin's name, focus, near and far limits and a diffraction flag. If Pin stayed its own struct, I would have to copy pins into another type on every redraw, or make the side-view code depend on panel state. So I make Pin an alias of NamedSetup, which the side-view header presumably declares with the same name and setup fields. Then the pins vector can be passed straight through, and existing code that uses pin.name and pin.setup probably still compiles.

Because of that, this header now includes the side-view header. I still need to check that NamedSetup really has exactly those two members, and that nothing forward-declares struct Pin. A test should compose a view from live settings plus pins. It should check that the first band is "Live", that the pins follow in order with their names, and that a pin beyond diffraction reach is flagged in the described text.